Asking for a large picture's thumbnail still holds up every other connection. The decode is already put off, but the whole picture, up to tens of megabytes, is read from the card first. The slow read should also be put off so other connections keep being answered.

Today ReadThumbnailData reads the whole picture with card_.ReadWhole into a fresh vector before anything else. Only then, when workLater_ is on, does it leave the decode for later, in a closure over those bytes. The read is slow too and needs tens of megabytes of new memory, and it still runs on the line. The header comment on Later says the deferred work "touches nothing of the service," so as the comment reads now, the card cannot be read later. I plan to narrow that promise. The later work may read the card's files, but it must not touch anything that requests change. I will say the same in the SetWorkLater comment: it defers both the reading and the decoding.

In the implementation, the closure captures a pointer to card_ and the spec's location, not the bytes. It reads inside the closure. If the read fails, that error code goes into SetReplyFlags, and PutThumbnail is skipped. kLargestPicture moves to file scope so both paths can use it. This depends on ReadWhole using only state fixed when the card store was made. I still need to confirm that, along with the service outliving the deferred work.

A test should pin down four things. With work left for later, Answer on a thumbnail request returns at once with an empty reply. A missing file surfaces its error through the later work. A picture that is not a JPEG gives no thumbnail. The immediate path keeps behaving as before.